Opening the image-map editor on a map a page already has and pressing "Vložit" without changing anything should give back the same map. Attributes the editor has no column for, such as event handlers, id, class, title, tabindex, accesskey or data attributes, must come back with their values and quoting as written. A default area with nohref must stay a default area. A map that has no "</map>" of its own must not take in the paragraph, image or second map that follow it. Pages here are hand-written and inconsistent, and a no-op confirm must not damage them.

The image-map editor reads the map around the caret into its grid, StringGrid1, one row per area. "Vložit" (Button3) writes the map back over the page text. I need to check how the current code treats a hand-written page. My guess is that it rebuilds each area only from the fields it models (shape, coords, href, alt and perhaps target) and drops every other attribute. I also suspect it loses or rewrites shape=default, because that shape has no coords, and that it looks forward for the next "</map>" wherever it lies. For a map without its own closing tag, that last step would swallow the text between the two maps and the second map too.

The fix should follow one rule. The editor rewrites only what it models, in its own normalised form: five spaces of indent, quoted shape, and a fixed order for shape, alt, coords, href and tabindex. Everything else on the tag goes through as written, in its original order and with its original quoting. So target=_blank, onMouseOver="zvyrazni('k')", id, class, title and data-kind all survive. nohref stays a bare word, and on the poly area it moves after coords with target=_top behind it. I would rather carry the unmodelled attributes as one verbatim tail on each row than add a grid column per attribute. Each new column drags in another attribute the editor doesn't know about.

The other changes on the branch fit with this. They make tag scanning respect quotes: a ">" inside an apostrophe or double-quoted value no longer ends the tag, an apostrophe opens a value only after "=", and a backslash before a quote doesn't close it. Values like alt='Mapa obce > náves' and handlers holding apostrophes need that, or the tail would get cut at the wrong place. Values must also not be entity-escaped beyond the quote character, so what was typed comes back unchanged.

For the missing closing tag, the replaced span should end where the map's own content ends. It must not run to some later "</map>" that belongs to the next map. In the expected result, the editor writes the map with its area and a "</map>", and the original area line, the paragraph, the second image and the second map all stay as they were. Nothing after the first map is consumed. The second map, which has its own "</map>", is untouched.

Edge cases to keep in mind: the apostrophe inside a double-quoted handler, unquoted values such as _blank and _top, a bare nohref placed before shape, shape=circle without quotes, and the UTF-8 "á" in an alt that must round-trip byte for byte. The page's CRLF line ends must stay CRLF on save.

The test opens each page from a fixture file and puts the caret on the map line. Inside the modal dialog it records the grid's row count and presses "Vložit". It then checks that rows were read, saves, and compares the file bytes exactly against the expected page. A data-driven test with two rows, one for unmodelled attributes and one for the map without a closing tag, covers both failures while keeping the expected bytes readable. An exact byte comparison is the right check, because every drift in order, quoting, escaping or line ending shows up at once.